The callback wrapper and the WebView2 environment-options object each carry their own copy of the COM plumbing: QueryInterface, the atomic AddRef/Release count, self-deletion, and deleted copying. The duplicates are identical and easy to let drift apart, and every new hand-written COM object would add one more. I want one shared implementation of that lifetime logic that each object reuses, with the same behaviour as today.

Today the detail Callback template derives straight from Interface. It stores a reference to the IID it answers to and keeps a std::atomic<ULONG> starting at 1. QueryInterface returns E_POINTER for a null out, hands back static_cast<Interface*>(this) with an AddRef for IID_IUnknown or the stored IID, and otherwise nulls out and returns E_NOINTERFACE. Release deletes this once the count reaches zero. The destructor is private and copying is deleted. EnvironmentOptions does the same thing with IID_ICoreWebView2EnvironmentOptions hard-coded. I'm lifting this into a ComObject<Interface> base in its own header, constructed from the IID. Callback then keeps only its std::function and Invoke, and EnvironmentOptions only its properties.

Passing the IID to the constructor fits both users: Callback is generic and has no fixed IID, so a template parameter would not work for it. Callback currently keeps the IID as a const IID& and not a copy. Storing a copy in the base avoids depending on how long the caller's IID lives. Because Release calls delete on the base pointer, the base destructor has to be virtual, or a protected virtual one, or the std::function and wstring members won't be destroyed. Copying stays deleted in the base. Tests should check that E_POINTER and E_NOINTERFACE are still returned, that IUnknown and the given IID both resolve to the same pointer, that the count starts at one, and that the final Release destroys the derived members.